The syntax check is moving out of the IDE's process into a separate trenvio-check program that lives beside Trenvio. The test sandbox copies only Trenvio into its bin folder. Sandboxed Trenvio cannot find the checker there, so every check reports an error instead of really checking. The sandbox should carry the checker too.

Today the sandbox constructor makes its folders, locks runtime to the owner, and copies one file into bin(): the Trenvio built next to corvexBinary(). Trenvio runs from bin/ so that whatever it places beside itself stays in the sandbox. The syntax check no longer compiles in a forked copy of the IDE. It now spawns a checker program, which is probably found next to the running executable through the platform paths. A checker that is missing or cannot run is reported at line 1 as "cannot run the syntax checker". Inside the sandbox it would be missing, so every editor check in sandboxed tests would report that error.

I will copy both programs from the same build folder in one loop. That keeps them as siblings, the same way the real install has them. Pointing Trenvio back at the build folder would break the sandbox's self-containment. If trenvio-check is not built, copy_file throws, and the sandbox fails loudly, which is better than odd failures later. The header comment should mention the checker. A sandboxed test should pin down that a valid script checks clean and a broken one gives a real SyntaxError.